The routing registry that knob widgets register with is reached today through a process-wide "current" registry, and tests have to swap it with a scoped wrapper. Each editor and test should own its registry and pass it in explicitly. That way instances cannot share or leak routing state.

This test fixture currently holds a ScopedRoutingRegistry and reads registered knobs through routing.registry.knobs. The wrapper exists only to make a registry current for the test's lifetime, because widgets look up RoutingRegistry::current() instead of being handed one. Other tests are moving away from that. FxPage and the effect cards now take the registry as a constructor argument, and the footer gets a setRoutingRegistry setter for its source chips. The editor lifecycle check that the fallback becomes current again no longer applies either.

For this fixture, I replace the wrapper with a plain lantern::ui::matrix::RoutingRegistry member and include ui/matrix/RoutingRegistry.h. The helper then reads routing.knobs directly. The member is declared before the harness, as it was before, so it should outlive the widgets. I still need to check that whatever this fixture builds receives routing explicitly. Otherwise its knobs would register somewhere the test never reads. The test should still pin down that each routable knob registers with the right destination.